The control panel container resolves file names that it reads from files against the data folder, using its own private set of checks. These checks reject absolute paths, backslashes, ".", "..", "~" parts and symbolic links that lead out of the folder. Other places in the project probably need the same rule, and separate copies can drift apart. The container should apply the single shared confinement rule of the project. Accepted and rejected names should stay the same, so that every caller treats names read from files in one consistent way.

Right now xresolveNameInsideDataFolder does all the work itself. It first checks the shape of the name. It rejects an empty name, any backslash, an absolute path, and any "/"-separated part that is empty, ".", "..", or starts with "~". It then reads XSystemSetting's dataFolder and requires that folder to be non-empty and absolute. It builds the child file and accepts it at once if it does not exist yet, because the later read reports a missing file. Otherwise it compares the realpath of the candidate against the realpath of the folder using isAChildOf. The local helper xrealPath exists only for this check.

The name checks and the symlink check are not specific to the control panel. I want one shared rule, so I'm moving them behind XFileConfinement, built on the data folder, and calling its XresolveRelativeName(name, file). Reading the setting and checking that the folder is absolute stay here, because they concern this caller's configuration and not confinement itself. After that, xrealPath has no users and goes away, and the file includes XFileConfinement.h.

The shared rule has to keep every present behaviour, or the change breaks callers without anyone noticing. A name with an empty part such as "a//b" is still rejected. A missing file is still accepted with file set, and a name is rejected when realpath fails. `file` is left untouched whenever the result is false. Tests should pin these down: rejection of "..", "~x", "a\\b", "/abs" and an empty name; acceptance of a nested relative name; acceptance of a missing file; and rejection of a symlink inside the folder that points outside it. Other copies of this logic elsewhere probably still need a look.